When a write fails during a download, the error box only shows the system's reason. It does not say which file's transfer ended or that the partly received file was removed. Users need that context to understand what happened and to know whether to retry.

Today showSystemError builds its text from systemErrorText(error) alone. It posts the box to the main thread when it is called from another thread; otherwise it shows an Ok/Information message. A caller that has already handled the failure, such as a download that aborted and deleted its partial file, has no way to add what that failure ended. I would rather not make every caller build its own string and duplicate the thread-dispatch logic. So I'm adding an overload that takes an outcome line. When that line is present it is appended after a '\r'. The existing two-argument form forwards to it with an empty string, so current callers see exactly the same text.

I also want one shared phrasing for the download case, built from the path, so the wording stays consistent. The download write-failure path elsewhere still needs to call it. Tests should check that an empty outcome produces text identical to before. They should also check the joined text, and that the off-main-thread posting still carries the outcome line.